When one test class in the test runner ends with an exception, the whole runner stops. Every class registered after it never runs, and the process gives no clean failure count. A class that ends early should count as one failure, print its name and the reason, and let the remaining classes run.

Right now main walks the registered factories, builds each test object and adds the result of QTest::qExec to a failure total. If qExec throws, the exception leaves main and ends the process. That can happen when a test is abandoned or when nothing inside the test catches an exception. The classes after it are skipped silently, and the exit status no longer comes from the failure count. One other test file is moving to a helper that looks up children by type and, where given, by name, which probably abandons a test when the child is missing. That makes an exception escaping qExec more likely.

I'll wrap each qExec call in a try block and catch std::exception. Qt Test has probably already reported the failure by then, so I only print the class name from metaObject() and the what() text to stderr, then add one failure. I'm not catching everything with catch(...), because a non-standard throw has no message to print. A test should confirm that a class that throws still leaves the exit code at 1 and that the classes after it still run.